The debit operation, where the holder types a PIN and the module's answer finishes the job, is not yet exercised by the fuzz operations that already cover reading and writing a card. It should be. A debit that leaves the reader open, returns a malformed result or leaves the log buffer unterminated must show up the way it does for the other two operations.

The fuzz file drives iWriteCard_HSM in two steps. It takes inputs from the host, runs Step1 and Step2 into output buffers, and checks the step results, that the reader is still open after Step1, that it is closed after the last step, and that the log buffer is terminated. It then reports one outcome to the host. iDoDebit_HSM has the same two-step shape, so I can copy that pattern. The inputs are the card type, the card info with kCardInfo as seed, the payment text, and the module's answer text, the three texts each capped at kMaxText. Step1 goes through expectStepResult and expectOpen. Step2 goes through expectCardResult, followed by the getHandler() != -11 check that the reader was closed.

The PIN does not come from the host's inputs. It comes from the keypad, and the keypad's answers belong to the fuzzed reader, so there is nothing to feed for it. I'll say so in a comment. The reported outcome uses Step1's rc when it is nonzero and Step2's otherwise, along with both buffers, the same as for writing. Tests elsewhere already cover the debit's correctness against the balance and purse records, so this operation only has to enforce the structural invariants.